Exchange updates only fetch trades and movements. The app never learns what each exchange itself says the account holds, so a user cannot compare the ledger against the exchange and spot missing or doubled entries. After each exchange's load, it should also fetch that exchange's current balances and hand them to the view. There should also be a way to fetch only balances, without loading any history. A key that lacks permission to read balances, or an error answer, must not fail the update. It should leave those balances unknown and say why once, as a note.

Today each load runs its body on a worker task, collects kept entries with AddKeptEntries, and then counts itself down behind the ledger gate. Nothing in TLoadContext or TExchangeUpdater deals with holdings, and the update view has no way to receive them. StartUpdate has two modes, OnlyModified and ClearModified, and both start a trade load for every enabled exchange that has its information, limited to the modified ones under OnlyModified.

The need is a reconciliation figure: what the exchange reports per coin, taken just after the load's own entries are handed on, so the two can be compared. I want this to ride on the existing load rather than run as a separate pass. The load already has the credentials copy, the connection setup and the cancel flag. So after AddKeptEntries I call a new AskBalances on the context with a per-exchange asker. I expect that asker to come from a BalanceAsker lookup in the connectors, which still needs writing. If the load has already failed or been cancelled, I skip the question, because a failed load says nothing reliable. For the balances-only mode I add a BalancesOnly argument to StartUpdate, defaulted to false. In that mode StartLoad runs with a null body for each exchange that has an asker. Exchanges without one are simply passed over, and the modified-settings bookkeeping is not touched. The log line changes from "Getting trades from" to "Asking … for the balances" in that mode.

The awkward part is errors. Connector code reports problems through Execute, ReportJsonError and AddError, and all of those post to the update's error list and mark the load failed. I don't want to give the balance askers a parallel error path. Instead, while a flag is set, AddError keeps only the first message as the balance problem and returns without posting anything. ReportJsonError in that state takes the exchange's error text, or the answer message if there is none. To get that text without also posting it, I pull the parsing out of TExchangeErrors::ReportJsonError into a free JsonErrorText function, and ReportJsonError then becomes a thin wrapper. Exceptions from the asker are caught and recorded the same way unless the update was cancelled. Afterwards I clear both the flag and fFailed. The load was not failed on entry, so a refusal leaves it as it was.

If the update was cancelled, nothing is handed on. Otherwise I build the balances with the exchange name, the current time and the problem. If there is a problem, I add a note saying the balances could not be asked and stay unknown, and I leave the coin map empty rather than passing on partial figures. With no problem, I copy every coin whose absolute quantity reaches BalanceDust, which drops rounding leftovers in either direction. AddBalance sums into a map by ledger symbol, so several wallets of one coin add up, and an empty symbol is ignored. The result goes to the view through a new BalancesAsked hook, posted on the UI thread. I capture the updater pointer and a copy of the balances there, not references into the context.

The header needs the new members, the View() accessor, the public AskBalances on the updater, and the include for the balances type. The individual connectors need their askers. For Bitstamp, I want to generalise the signed V2 POST so a balance call can reuse it with no body.

Tests should pin down the following. A balances-only update makes no trade calls and skips exchanges without an asker. A permission error produces one note, no entry in the error list, and a load that still counts as succeeded. Wallets of the same symbol are summed. Amounts below the dust threshold are left out. A load that fails earlier never asks for balances. Cancelling during the question delivers nothing to the view.